When a preset entry, such as an MPEG-1 frame rate of 15.00, cannot be used as given by the chosen format, `convert` quietly uses a different value. The user should be told before the conversion starts: which entry cannot be used, and what is used instead. A normal run should print no notice.

Today, when `convert` is given a preset value the output format cannot accept as written, it substitutes a value without saying so. The user ends up with a file at a frame rate they did not ask for and gets no explanation. MPEG-1 (profile 6) is a clear case. It accepts only fixed frame rates, so 15.00 becomes 23.976. The notice should come before any work starts, because the user may then want to stop and choose another value. Checking the output afterwards is too late for that. The line should quote the value exactly as the user typed it and give the replacement. The test expects the text `注意  "15.00" 无法照用，实际使用 23.976`. I still need to look at where the CLI resolves preset entries against the profile, and print the notice there.

The tests should pin down two things. First, a plain run that needs no substitution (the 2900 profile with sample_rate=22050) prints no `注意` at all. That guards against noise on every run. Second, the MPEG-1 run with frame_rate=15.00 on the short clip still exits with status 0, so a substitution is a notice and not a failure, and its output carries the exact line. Both cases can sit beside the existing exit-status test, next to the checks that the converted files exist.